The pixel-by-pixel composition of the changed box lives inside this file's anonymous namespace. That covers the box bookkeeping, the per-pixel slot layering, shading, accumulation and exclusion restore. None of it can be reached from anywhere else, so its claim to produce exactly the bytes of the image-wide composition steps can only be checked through the whole render path. It also cannot be reused by other simulation code. I want this machinery usable and testable on its own, with the render's output left byte-for-byte unchanged.

Right now the file defines `ChangedBox` in its anonymous namespace. It starts with minX and minY at 100000 and the maxima at 0, so it is empty until the first `widen`, and `meets` tests overlap against a mask's bounding box. After `renderLayer` comes a second block: `kRgba`, `SurfacePixels`, `sized`, `compositePixel`, `composeBox` and `composeByPixel`. Together they recompose only the changed box into the RGB render. Each pixel walks the slots from the last alpha-255 one, shades through a 2-byte shadow map, lays non-transparent surfaces over the background, accumulates through the mask, and restores the excluded part from the background. The file's own comment says this must match `composeLayer`, `renderLayer` and `combineLayers` byte for byte. Because everything is file-local, nothing outside can assert that.

I plan to move the whole block, `ChangedBox` included, into its own unit under a `box_composition` namespace, with a header at simulation/BoxComposition.h. This file then pulls in just the four names it uses: `ChangedBox`, `composeByPixel`, `kRgba` and `sized`. `SurfacePixels`, `compositePixel` and `composeBox` become internals of the new unit. That keeps the file's own code reading as it does now and avoids qualifying every call. I also considered extracting only the free functions and keeping `ChangedBox` here. That fails because `composeByPixel` takes a `ChangedBox`, so the type has to travel with it.

The `pixel_blend` include goes with the moved code. The remaining functions in this file, such as `blankLayerImage` and `renderLayer`, go through `Image` methods like `superpose` and `copy`. I still need to compile and confirm nothing left here calls `pixel_blend` directly. If something does, the include stays. `kRgba` and `sized` are probably used elsewhere in the file, which is why they need to be exported rather than hidden. I should grep to confirm each using-declaration is actually needed.

Behaviour must stay identical, so the move copies the code as is. I have to keep several details. `composeByPixel` clamps maxX and maxY to the picture and skips the surfaces and `composeBox` when the clamped box is empty. It skips transparent layers whose composite was never built. It only uses the shadow map when `sized` says it has the room's size and depth 2. It resets every layer's composite afterwards, even when the box was empty, and callers probably rely on that. `composeBox` clips the exclude mask's box to minX..maxX but tests rows against the unclipped ey0..ey1. That is harmless because y already stays inside the box.

Beyond the header and source, the new source has to join whatever build list compiles the simulation files. The header needs the includes for `Image`, `Layer`, `<vector>`, `<memory>` and `<cstdint>` that the code previously got through this file. Its functions must not be `static` or anonymous-namespaced, or the linker won't find them from here. If any other file already re-declares similar helpers, that needs a look so they don't collide.

A test should build a small room with a background, a few layers, and optionally a shadow map and exclude mask. The layers should include an opaque one with a tiling base slot, one with partially transparent over-slots, and a transparent one with a composite. It should then compare `composeByPixel` over a box against the image-wide steps cropped to the same box, byte for byte. It should also pin down that a fresh `ChangedBox` is empty, that `meets` rejects disjoint masks, that a box reaching past the picture edge is clamped, and that composites are reset after the call.